The test dialect named "WORKED" and the test built on it, called "the reference example", say nothing about what they cover. They point at an example the reader cannot see. The dialect and the tests should be named for what they actually do, so that someone reading a failure knows what broke.

The helper `addDialects` registers a test datasource called "WORKED". It uses the constant quoter "'" and sets only `scPrefixSourceField` as a SQL capability, so names come out unquoted but prefixed by their source. The name only makes sense next to a "worked example" the reader has never met. The header comment, the exact-statement test class `WorkedExample`, and the golden cases refer to it in the same opaque way. I'll rename the dialect for what sets it apart, plain names, and call it "PLAINNAMES". That is better than renaming it after the one query that uses it, because several golden cases use this dialect for other queries, such as the two-database and directory-database cases.

The datasource name is a string key that tests pass as `.driver`, so every use has to move together. That covers the fixture header comment, the golden cases, and the single-example test, which becomes `SalesInParisExample` with a matching file comment. The capabilities stay exactly as they are, so the expected SQL and row results do not change. I should search the rest of the project for any other "WORKED" string, which would now fail to find a driver.